When the editor is online, storing a preset can save the value from before a recent edit. This happens because an edit the worker has not sent yet never reaches the device before the store. The document also never takes a copy of the stored preset, so a later download can restore the old one, and closing does not offer to save.

Downloading a damaged or hand-made file can also send out-of-range field codes to the device. Stores should capture every edit, the document should match the device, and downloads should carry only values within each field's range.

Today StorePreset, when online, sends the store command straight away. The device stores its own edit buffer, so any edit still in the dirty range is lost. Only the offline branch calls CopyImage(0, p) and sets the modified flag, so online the document's stored image keeps its old contents. I'll set the link to currentAddress and call FlushDirty before SendStorePreset. A failed flush returns 0, like a failed send. Setting the address matters because a selection made during a timed-out pause can leave the link on the worker's device. The pause code probably fixes that too, but setting it here makes the flush go to the right device. Then I'll move CopyImage and SetModifiedFlag out of the branch so both paths run them.

For DownloadDevice, I'll add a LimitStoredImages step before BindImage(0). It binds each of the kImageCount images and runs CheckImageAfterRead, so the device and the document hold the same limited values a read from the device would leave. It then rebinds image 0 and calls RecordChains, since the limited values may change the chains. It saves and restores PresetModified so the limiting doesn't mark the edit buffer as changed.

Tests should cover several cases. An edit made right before an online store must reach the device before the store command. After the store, the document image must equal image 0 and the document must be marked modified. Downloading a file with an out-of-range code must send the limited value.